Calling tfidf_corpus_keyphrases on a large corpus first copies every Python string into a C++ string, and only then are views built over those copies. For big corpora this doubles memory and spends time on the calling thread before any extraction starts. The texts should be read where they already live in Python, without the copy, and the results should stay the same.

Today the binding takes texts as a std::vector<std::string>. pybind11 converts each Python str into an owned std::string, and then I build a std::vector<std::string_view> over those copies for TfidfCorpusPass. The copy exists only because of the argument type. The batch keyphrase binding and count_document_frequency are being moved onto a shared holder, Utf8Texts, which reads a py::sequence in place and exposes views(). I want this binding on the same path so all corpus entry points behave alike, including the error that names the "texts" argument. With the parameter as py::sequence, the std::string and std::string_view includes here go away, and utf8_text.h comes in.

The holder has to outlive the pass, because the views point into Python-owned buffers. I declare it before the GIL-released construction and keep it in scope through records_as_extracted. records_as_extracted was given the string vector, so it now takes the views; I should check its template accepts them, probably only for size. A test should check that results match the old ones, that non-str items raise an error naming texts, and that non-ASCII text round-trips.